The parser for the setup program's ini text is heavier than it needs to be. Building the index for a script walks the whole text twice, once only to count sections and keys, and the sorting of sections by name pulls in more code than the setup program should carry. I want the index built in one pass over the text, no spare capacity kept afterwards, and a smaller setup binary. Lookups must behave exactly as they do now.

Today the IniText constructor calls WalkLines twice. The first pass only counts headers and lines containing '=' so that m_sections and m_keys can be reserved at their final size. The second pass fills them. Then m_byName is filled with section indices and ordered with std::sort, using a comparator on IniNamesCompare, with ties broken by index so that the first section of a given name comes first. For a setup program, reading a large script twice costs more than letting the vectors grow. The introsort behind std::sort also brings in more code than the binary needs.

I will drop the counting pass and push entries as WalkLines finds them. Afterwards I call shrink_to_fit on both vectors, so a script with many entries does not keep the slack left by growth. For the sort I use std::make_heap followed by std::sort_heap with the same comparator. A heap sort is not stable, but the comparator already orders equal names by index, so the order is total. The resulting m_byName is therefore the same as before, and the first-in-file rule still holds. Worst case stays O(n log n).

Edge cases: an empty text still yields the single kNoHeader section, and both heap calls handle a range of size one. Tests should check that with several sections of the same name, in any case mix IniNamesCompare treats as equal, lookup finds the earliest one. They should also check that key and section positions match what the two-pass code produced. Whether the binary really shrinks still needs to be measured.